Loading a monster database and saving it again rewrites every file into one normal form. Blanks around fields vanish, display names gain quotes, text after a closing quote is dropped, and a missing final line end is added, even on lines nobody touched. Hand-edited files should come back byte for byte, with only the fields the user actually edited changing. The storage tests need a shared small test database, including an odd status file, so that more than one test can check this.

Today the round-trip storage test builds its small database in an anonymous namespace. writeSmallDatabase copies a status fixture with quoted names, blanks and text after a quote, and writes the other six files. allFiles reads each file back in the database's saveOrder. The test then asserts the normalising behaviour: blanks before quotes are gone, FABRE's name is quoted, and the emote file gains a closing CR LF. Since saving is now to keep loose bytes as they are, those assertions no longer hold. The same small database is probably also wanted by other storage tests, such as the writer tests that already include the shared helper header.

So I am moving writeSmallDatabase and allFiles, unchanged in substance, into the shared testing helper next to fixturePath, readBytes and writeBytes. The header then needs the MonsterDatabase include for saveOrder and Table, plus Qt::StringLiterals for the u""_s names. I am also naming the second fixture there as OddStatusFixture. It has duplicate codes, a quoted comma inside a name, and no final line end. A test can swap it in for the status file to cover the harder cases. The comment on writeSmallDatabase should describe the fixture's quirks instead of saying a save must normalise them.

The test that uses this should load, snapshot all files with allFiles, save, and compare byte for byte. It should cover the odd status file and a loose morph line with blanks, a quoted name and a tab. The emote file without a final line end is the other case to check.